The status page, the health JSON and the desktop status window each build the capture status their own way. The web side goes through a web-only snapshot helper, and the GUI separately snapshots stats and then applies the status file. The error text and hint are also derived inline. All three views should share one source of truth so they cannot drift.

Right now `serve_status_page` and `serve_health` call `view_snapshot(state)` from the web layer. The GUI's `read_status` instead calls `snapshot_stats(*data.stats)` and then `apply_status_file`. `render_status_page` then chooses between `snapshot.last_audio_error` and `NO_CAPTURE_FRAMES_TEXT` itself and passes the result to `audio_error_hint` from the audio overlay header. That logic is duplicated, and it lives in places that don't own it. I want a status-level module, included from `status/capture_view.hpp`, that exposes `capture_snapshot(stats, status_file)` and `capture_hint(snapshot)`. `capture_hint` returns the error text and the hint together, so the page destructures both at once. I'm not keeping the web helper, because the GUI can't sensibly depend on the web layer.

`capture_snapshot` dereferences `state.stats`, so SharedState must always carry stats. The GUI keeps its null check and falls back to `StatsSnapshot::unavailable()`. The old includes go, and any other caller of `view_snapshot` probably needs a look. Tests should pin down two things. With no recorded error, the page still shows the no-frames text and its hint. The snapshot must still reflect the status file in both the health JSON and the page.